When the interface language changes while a delete confirmation is open on the library page, the dialog does not keep up. Its title, message and Cancel/Delete buttons were fixed when it opened, and the page behind it is rebuilt in the new language. The dialog for a local custom wallpaper should stay open over the new page and show its texts in the new language.

Right now the constructor of CustomLocalDeleteConfirmationView calls L() once for each text. It builds the message by replacing {type} with the localized "video" or "image", creates the two AppButtons with the "cancel" and "delete" strings, and passes everything to build(). After that nothing refreshes those strings. The overlay also belongs to a page that a language change throws away and rebuilds, so the dialog either leaves with the old page or keeps showing stale text. The shared base, DeleteConfirmationOverlay, is getting a hook so that both confirmations can stay open across the switch. This view has to supply a callable that produces all four texts, so the base can call it again after a change.

I'll move the text-making into a lambda that returns a Texts. It captures only the isVideo flag, not the item or this, so it stays valid on its own. I call it once to build the buttons and card, then hand it to followLanguage with services.center(). The base needs to hear about the new page, take over its event filter and geometry, and re-set the labels and button texts before re-placing the card. The other confirmation view already has the same rewrite. A test should open this dialog, switch the language, and check two things: the dialog is still visible on the new page, and its message uses the new language's word for video or image.